The static test window opens the notes dialog from the balance windows package itself, so the balance test code depends on a notes dialog that really belongs to whoever runs the test, such as the session layer. That makes the static test window hard to reuse, for example from a standalone try-out tool. The wanted outcome is for the caller to supply how notes are edited. When no caller does, the Notes button should not appear, and the notes box stays read-only as it is today.

Today cmdNotes_Click builds a frmNotes on the stack, hands it a copy of ctl_->run().sNotes through SetNotes, and shows it modally with KMX_cShowModal. If the dialog is accepted, the new text goes to ctl_->setNotes and into the read-only txtNotes. This ties the static test window to frmNotes, which is moving out to the session windows, and to the modal helper. The balance layer should not know about that dialog.

I will inject the editor instead of moving the include path along with the dialog. frmTBStatic gets a NotesEditor, a std::function taking the parent widget and a QString by reference and returning true when the notes were changed and kept. It also gets a setNotesEditor setter. The click handler keeps its shape. It copies the notes, calls the editor only if one is set, and on true updates the controller and txtNotes. An empty std::function is the no-editor case. The button starts hidden in the constructor, and setNotesEditor shows or hides it according to whether the function is non-empty. Clearing the editor hides the button again. The header needs functional. In the same pass I am following the rename of SubjectScreen to SubjectMirror and the move of statictest.h from testing to procedures, so the forward declaration, the member and the accessor change type.

Callers that want notes must now set an editor, wrapping frmNotes themselves. The try-test tool probably does this, and the real session caller still needs a look. The frmNotes and rename tests leave the balance window tests and belong with the dialog's new home. A new test should check three things: the Notes button is hidden without an editor and visible once one is set; a callback returning false leaves sNotes and txtNotes alone; and a callback that edits the string and returns true updates both.